Several test and source files in the XML, decoding and logging code do not match the project's formatter style. Some lines run past the column limit: long expected-output strings, long conditions and long expressions. One trailing comment sits one space off from its neighbours, and one constructor initializer is wrapped even though it fits on a single line. This makes formatter checks fail and adds noise to future reviews. The files should be brought into line with the formatter's output without changing any behaviour or any expected test values.

The XML test file has table entries and expectations whose string literals push the line well past the column limit. Examples are the `decl:xml version=...` case in the Trees test, the BOM-prefixed expected output in ExactOutput, two indented-output cases, and the standalone header expectation. A trailing comment on the surplus-end-tag case in DocumentElement carries three spaces of padding where the formatter wants two. This is purely a layout problem: the test data is right, but it is not laid out the way the formatter would lay it out.

I want the file to look exactly like a formatter pass would leave it, so the check is quiet afterwards. That settles the choices. Table entries break after the input string, with the expected string on the next line aligned under the input string. EXPECT_EQ breaks after the first argument. Where even that overflows, as with the standalone header string, the formatter puts both arguments on their own indented lines after `EXPECT_EQ(`. I won't split the long literals by hand to make them shorter. Doing that would change how the file reads, and it would probably be re-joined or laid out differently by the tool anyway.

One place needs care: the U+FFFD test. It uses adjacent literals, `"<r>a\xFF" "b\xE2\x82</r>"`, because a hex escape would otherwise swallow the following `b`. The formatter puts each piece of a concatenation on its own line, which is fine, but I must keep the two pieces separate literals. Joining them into one string would turn `\xFFb` into a different escape, which is a real behaviour change and not a layout one. The same goes for the expected `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`.

Other files get the same treatment. In the stream reader, a one-line `if` that removes the BOM gets its body on the next line, and `FirstChar` becomes a normal three-line function. In the decoder file, the IconvDecoder constructor initializer goes back onto one line because it fits, and two long statements wrap. The log writer tests wrap the header pattern and the expected-log concatenation. There, `struct stat st{}` becomes `struct stat st {}`, which is the formatter's spacing for that construct. The test helper's `Line` function and the fuzz-style comparison helpers (`Blank`, `DecodeCharRefs`, `AttrBlanks`, `CanonLibxml`, `OurTree`, `Generator::Document`) only get their long expressions broken at operators or arguments. I will check each of these keeps the same tokens in the same order.

No logic changes anywhere. Every condition, literal value and call stays as it is; only whitespace and line breaks move. Because adjacent string literals are joined by the compiler, splitting a concatenation across lines cannot change any expected value. The only real risk is the escape-sequence boundary I noted above.

For verification I don't need new tests. The existing suites (XmlReadTest, XmlWriteTest, XmlDecodeTest, the log writer and system info tests, and the comparison against libxml) should compile and pass exactly as before. Running the formatter in check mode over these files should report nothing. If it still wants changes, my hand layout differs from the tool's, and I should take its output as it is.